On Slynndar's screen, the three choice buttons cut off their captions. The first choice, "Attack Slynndar for his disrespect of the elderly people of Dramere.", needs more than one line and gets clipped. Every choice should show its whole caption at both 1x and 2x scale.

Slynndar's screen (screen::kSlynn) has three choice controls, Command1 to Command3. The first caption wraps past one line, and the button as laid out now probably gives it only one line of height, so the player sees part of the sentence. The earlier test for Kaizar's replies deals with the same kind of problem. The fix is probably in the layout or resource data for this screen, so that the buttons are tall enough or the text wraps into the space they have, rather than in shortening the caption. The caption text is the content the player needs to read, so I keep it word for word.

The new test follows the Kaizar test. For scale 1.0 and 2.0 it resets the screens, fixes the window scale, opens kSlynn, and checks CaptionFitsButton for all three commands. Scale matters because wrapping can change once metrics are scaled. It also checks that Command1's text is exactly the full sentence, so the fit check can't pass just because the caption was shortened.